In the CD ripper window, a CDDB or MusicBrainz answer that is still on its way when a new CD is scanned can land on the new disc's track list. Also, clicking the CD info button during a look-up starts a second, overlapping one. A rescan should drop any pending answer, and clicks during a look-up should be ignored.

Today BtnScanCDClick reads the TOC and refills m_tracks from the scan, but it does nothing about a look-up started earlier. When that reply comes back, it fills the track list with data from the previous disc. BtnCdDbInfoClick always reads the settings and starts a new look-up, even while one is running. The disc-data helper is getting a Cancel that bumps a look-up counter, drops the CDDB request and the MusicBrainz one, and clears the waiting choice. So the window only has to call m_discData->Cancel() before FillFromScan, and return early from BtnCdDbInfoClick while m_discData->Busy().

I chose to ignore the click rather than cancel and restart. A second click is most likely impatience, and restarting would throw away work already under way. A rescan is the one thing that makes the pending answer wrong, so that is where the look-up gets dropped. I still need to check that Busy() covers both sources, including a choice list that is waiting to be shown. The CDDB test pins down that Cancel sends no status and no RequestDone, even past the timeout, and that the next request is read normally.